When a host hands back a saved state whose instrument path is good but whose settings part is damaged (cut short, a group count beyond the records, a NaN or infinite value), the plug-in throws the whole state away and the session comes up with no instrument. It should still load the instrument, keep each saved setting it can trust, and fall back to the file's own values for the rest, clamping out-of-range values. The end-to-end tests need to stop expecting such states to change nothing, and instead pin down the partial restore and what the note then sounds like.

Today the end-to-end suite treats a truncated chunk, a chunk whose group count is wrong, and chunks with a non-finite float in the parameter block or a group record as malformed, next to random bytes and bad paths. Each must leave the saved state equal to `initial`. That matches the reader, which runs the whole binary part through a usability check and refuses the chunk, path included, on the first bad word. The reader is now changing. Only chunks without a usable path are refused. A damaged binary part is accepted with its path and passed on as received, and the restore decides field by field. So those four cases no longer belong in `MalformedStatesChangeNothing`, and the test drops them along with the `valid`, `binaryStart` and patched copies that only fed them.

I want a test that shows the new contract from the outside: what state the plug-in holds after the restore, and whether the instrument really plays at the trusted levels. I build an instrument with one active group and a single zone holding a constant 0.5 over every key. The file sets the volume to -6 dB and the glide to 100 ms. The saved chunk says -12 dB, 250 ms and a group volume of -4 dB. It also sets voiceCount to 64, which the restore never applies, so the state saved afterwards must show 32 at block+24. That proves the restore finished and re-serialised instead of echoing the chunk. The level of a note at velocity 127 is then 0.5 times the master gain times the group gain. That gives an exact peak to check, and a first sound at frame 2400 for a note starting at 0.05 s at 48 kHz.

The cases cover each kind of damage. Intact keeps everything. A binary part of one byte, or of 599 bytes, is too short even for the parameter block plus counts, so every value comes from the file and the group volume is 0. With the group record cut short, or the group count at block+592 raised above the records present, the block is still trusted but the group is not, giving -12, 250 and group 0. A NaN volume at block+48 falls back to -6 alone. An infinite glide at block+44 falls back to 100 alone. A NaN group volume costs only the group. A volume of 40 is kept but clamped to 6 dB. Each case also checks that the path prefix comes back unchanged and that the saved state is the size of the intact chunk.

Every case writes a chunk file, clears the output, and runs the host with restore first and save last. The existing loop did this inline, and the new test needs the same sequence with render and await steps in between. I am pulling it into a fixture helper, `restoreAndSave`, which takes the chunk, the output file and the extra steps, and I am pointing the malformed-states loop at it too. I am putting `--await-restore` before rendering so the render cannot catch the instrument before the load ends.

Building the chunk by appending raw `MInstrumentParams` and `GroupRecord` structs ties the layout to the in-memory structs. That is deliberate: the offsets I patch (48, 44, 592, 600+72) must agree with what the plug-in writes. The test needs the params header included for that.

Peaks are compared to 1e-4 relative and the saved floats exactly, since clamping and fallback should give precise values.